The test fixture builds its attribution sources by position, and its fake program directory lands in the package-filter path. Program lookup then searches the system directories instead of the fixture's, and the filter is pointed at a test directory. Positional initialisation should fill the fields it appears to fill.

AttributionSources currently declares packageFilterFile, the optional place where dpkg's list filter is kept, before programDirs. The fixture's sources() returns a braced list whose fourth item is {path("bin")}. That item can build a QString as easily as a QStringList, so it quietly sets packageFilterFile to the bin path. programDirs keeps its default list of /usr/local/sbin through /bin. Nothing fails to compile, which is why the mistake goes unnoticed.

Designated initialisers at every call site would also work, but I would rather keep the field order meaning what callers already write. So I move packageFilterFile to the end, after programDirs, and keep its comment with it. An empty string still means no filter. The fixture then passes an explicit QString() as the fifth item, which states plainly that no filter file is used and avoids missing-initialiser warnings. Other brace-initialised AttributionSources still need a look. A test should pin two things: a program found only in the fixture's bin directory gets attributed through it, and no filter file is written when the path is empty.